Several places keep small memo caches of computed text results: header elisions and shaped layouts, wrapper formats, and inline tag formats. Each one repeats the same hand-written find, clear-when-full, insert logic around a plain hash, with its own copy of the size limit. The repetition is easy to get subtly wrong, and it makes the bounding policy hard to change in one place. These caches should share one bounded, keyed lookup-or-compute behaviour. Callers should only state the key, the limit and how to compute a missing value.

Today HeaderText::elided builds a key, looks it up in m_elided, and returns the hit. On a miss it clears the whole hash once its size reaches `most`, then inserts the freshly elided string. HeaderText::draw does the same dance on m_layouts with a shared_ptr<QTextLayout>, building and laying out the one-line layout inline. WrapperFormats::of and the formatOf lambda in InlineTags::fill repeat it again with their own constant of 256. This is the same bounded-memo pattern written out several times.

I want a small BoundedCache template that takes the bound in its constructor and offers a value(key, make) that returns the cached value or calls make, stores the result and returns it. Its clear() needs to stay so HeaderText::clear and the link-colour reset in InlineTags keep working. I prefer a lazy factory callback over a plain insert/find pair so that the elision and the layout shaping run only on a miss. It keeps each call site to one expression. In HeaderText the constructor now passes `most` to both caches. The draw lambda builds a local `made` layout and returns it, with the same text option, cache flag and single wide line as before. The header drops its QHash include and includes the new header.

The main edge case is reference lifetime. formatOf used to return a reference into the hash. If value() can evict, a held reference could dangle, so I return by value and make `own` a copy. The cache should probably keep today's clear-when-full behaviour at the bound. Tests should pin down that make runs once per key, that hits skip it, that the size never exceeds the bound, and that clear() forces recomputation.